When a patrol is stopped, the downloads that were in progress go back into the queue, but the status view shows them as "Failed". That misleads the user, because nothing failed. The view should show a distinct word for these downloads so that a stop is not mistaken for an error.

Today ObjReleased takes only the completed flag. The row's bytes column becomes "Complete" when the flag is set and "Failed" otherwise. The manager's stop path in ResultOf requeues the records and then releases the object, so a stopped download posts the same release as a real failure, and the view cannot tell them apart. I want the release message to say that a stop caused it. I'll add a stopped flag to DLObjStatus and have Release pass it through, only when the download did not also complete. The lParam encoding becomes 1 for completed, 2 for stopped, 0 for failed, and HandleObjectMessage forwards the flag. The flag gets a default of false in ObjReleased, so existing callers that call it step by step keep their meaning.

The precedence must be completed first, then stopped, then failed. That way a download that finished just before the stop still reads "Complete". The header comment needs the new word "Stopped" added to the state words. A test should feed an interval and then a release carrying the stopped flag, and expect "Stopped" in the bytes column with the length and percent left untouched. It should also check that the row keeps the interval's URL.